The errors the quantity reader gives back when it refuses typed text ("not a number", "unclosed parenthesis", "division by zero", "unexpected 'x'" and the rest) are plain English literals scattered through the parser. The translation tools cannot find them, so a translated desktop still shows them in English. The worst case is "unexpected 'x'", where the offending character is pasted into the sentence and a translator never sees one whole phrase. Every refusal from this reader should be findable for translation, and the offending character should stay separate so each language can place it where it belongs.

Today the reader reports a failure by calling `fail` with a position and a `std::string` reason. The reasons are inline literals at each call site: in the term loop, in `unitWords`, in the multiply/divide step and in `factor`. Several repeat. "not a number", "expected a number", "too deeply nested", "unclosed parenthesis" and "not a number: a control character" each show up in more than one place. One reason is also built at run time. After a unit, a stray character produces "unexpected '" plus that character plus "'", so the stored message holds the user's input as well as fixed wording.

The cause is simple. Nothing marks these strings for extraction, and the composed one cannot be marked at all. Elsewhere in the framework, `describe(NumberError)`, the menu group titles and the converter titles are being wrapped in `AMBREL_TEXT`, which is usable in a `constexpr` initializer. So I gather every reason into named constants at the top of the anonymous namespace, each wrapped in `AMBREL_TEXT`, and the call sites refer to the names. That also turns the duplicates into one shared constant apiece. I keep the English here and do not translate inside the reader. Its caller turns the stored message into display text, so the reader can stay free of any locale.

For the unexpected character I follow the placeholder style that `unitRefusal` in the converter window uses with `fillText`. The message becomes "unexpected '%1'", and the character goes into a new `detail` field on the result. I add a second `fail` overload that takes the detail. The existing overload forwards to it with an empty detail, so all other call sites and the `NumberError` argument keep working unchanged. The first-failure-wins guard stays where it is, and `detail` is only written alongside `message`, so a later failure cannot clobber an earlier detail.

In `unitWords` both branches now pass the character as detail, including the control-character case. "control character" has no `%1`, so the detail there is simply unused, and it keeps the call to one expression. Passing `std::string(kControlInUnit)` and `std::string(kUnexpected)` keeps the conditional's two arms the same type. The `unitsAllowed` refusal and the "a sum of amounts needs a unit after each" refusal switch to constants with the same wording, so their English stays the same.

Other places need checking or changing. The result struct must gain `detail`. Whatever renders `message`, probably `describe` in framework/entry.h according to the comment I am writing, must translate it and fill `%1` from `detail`. Otherwise the user sees a literal "%1". The command-line path needs a look for the same reason. Also, "not a number" is now marked in both this reader and the number reader, so the catalogue gets one entry for it, which is what I want.

Tests should pin down a few things. The English message text stays identical for every refusal that has no placeholder. A stray character after a unit now yields the message "unexpected '%1'" with that character in `detail`, and the position is unchanged. Any existing assertion that compared against the composed sentence has to move to comparing the message and detail separately, or the filled-in display text. Another test should check that `detail` stays empty for the other failures.